The print dialog's system printer dialog does not carry the user's choices through to the job. Copies, collation, reverse order, two-sided printing and page ranges should all reach what is printed. Page ranges only make sense for the phone list and labels; the phone book booklet always prints whole sheets. For the booklet, choosing two-sided should mean printing both sides in one pass, with no alignment needed. On a printer that cannot print both sides, the one-pass option should be cleared and disabled, with a visible reason. The printer line should summarise these choices.

Today the dialog's printer button asks which queue to use, and that is all that travels to the job. The existing OK test checks that the stored printer, the default or the user's answer ends up in `settings.Printing.Printer`, and that no message is shown. Anything else the user sets in the system dialog, such as copies or two-sided, is dropped. So a user who asks for two uncollated copies of pages 2 to 3 gets one full copy, and gets no hint that the choice was lost.

The report type decides which of those choices apply. The phone list (`optReportType[0]`) and labels (`optReportType[2]`) are plain page runs, so every copy option makes sense, page ranges included. The booklet (`optReportType[1]`) is imposed onto whole sheets, so a page range would cut sheets apart. Its sides are also handled by the booklet's own pass logic and not by the printer's duplex setting. That is why the system dialog should offer page ranges only for the list and labels. For the booklet, it should turn a two-sided choice into `chkBothSides` and then clear two-sided and the page range from the copy settings sent with the job. The other way would be to pass duplex straight to the printer for the booklet too. But that would clash with the two-pass imposition, which already orders backs last sheet first, so I map it onto the one-pass choice.

The printer label should show the user what will happen. It should list the copies, collation, order, two-sided choice and pages. For the booklet it should say "all pages (the phone book prints whole sheets)" and leave out two-sided, because that is now expressed by the one-pass box. When one pass is on, alignment is pointless, so `cmdAlign` goes disabled. With two passes on the booklet it stays enabled. On the list and labels it is disabled.

The one-pass box depends on the printer. If the printer cannot turn the sheet, a stored `BothSidesInOnePass` of true must not survive. The box should be unchecked and disabled, with a label beside it that explains why the booklet prints in two passes, and align stays available. The reason only matters for the booklet, so on the phone list the label hides and align is disabled. The capability should be checked again when the report type changes, not only when the dialog opens. A test that flips the printer's ability and then switches back to the booklet pins that down. After that the box is enabled but still unchecked, and clicking it checks it and disables align. OK then stores true and prints a single one-pass job.

Beyond the dialog, the fixture's recording printer needs to report whether it can print both sides. The setup also has to answer the copies part of the system dialog, record whether page ranges were offered, and keep the copy settings of each job. The drawing code must honour the chosen page ranges, so that files and queues get only those pages. The booklet should also name each page by side and sheet for the preview. Those are covered in their own tests.

The first test should fix the label text in both modes. It should also check that page ranges were offered once for the list and not for the booklet. It should check the job kinds, one side for the list and one pass for the booklet, and the exact copy settings each job receives: the full choice for the list, and the stripped one for the booklet. The second test should follow the enabled, checked, visible and align state through each step.